In the quick-text recipe editor, a recipe that is loaded and left unedited can come back changed when it is stored. Non-breaking spaces in its text turn into ordinary spaces. Reading the editor's text should keep what the user sees, with line breaks as '\n', so untouched recipes round-trip unchanged.

TQEditDlg reads TextRtf through toPlainText in three places: QEditStoreRez, QEditRefreshInfo and QEditInsertCommand. It hands that text to quick.SplitQuickTextLines. toPlainText replaces non-breaking spaces with plain spaces. So a recipe filled from REZBLOCK and stored again without edits can differ from what was loaded. I want a shared helper next to PageScrollBox, declared in the header with a comment explaining why it exists. It starts from document()->toRawText(), which keeps the characters as they are. It then maps ParagraphSeparator and LineSeparator to '\n' and drops the frame markers U+FDD0 and U+FDD1. A null field gives an empty string.

toHtml or toMarkdown would bring formatting along that nobody needs here. Patching only the store path would leave refresh and insert reading the text differently, so all three calls should move to the helper. A test should load text containing a non-breaking space and several lines. It should check that the helper returns it byte-identical with '\n' separators, and that toPlainText would not.